The HTML export dialog, the delimited-text export dialog and the delimited import dialog each carry their own copy of the same run-time dialog behaviour. That behaviour covers applying the language file when the dialog is first shown, restoring and saving the window position, refusing Esc or close while a run is going, and asking for a save path. The copies have already started to drift, and any fix has to be made three times. These dialogs should share one implementation of that behaviour. What each user sees, including Import stopping its run on Esc or close, should stay the same.

Today Tfrm_Grid2Html, Tfrm_Hatarolt and Tfrm_Import derive straight from QDialog and each overrides showEvent, closeEvent and reject. Grid2Html and Hatarolt use an m_shown flag so that the first show runs LangLoad::apply with the stored m_languageFile. If that call succeeds, they restore the position under their Section key through WindowPositions. closeEvent ignores the event while isRunning(), and reject refuses to close during a run. Otherwise reject saves the position before calling QDialog::reject. Import restores the position without any language step and keeps its own m_positionRestored flag. On Esc or close during a run, it calls m_import->stop() and stays open. Both exporters also build the same QFileDialog save sequence with only the filters and default suffix changed: title "Mentés", AcceptSave, preselect Edit1's text, then write the native-separator path back into Edit1.

I'll move all of this into an OperationDialog base that takes the section name in its constructor. isRunning() becomes a virtual that each dialog overrides. A private virtual hook, closeWhileRunning(), covers Import's stop-on-close; the default probably just ignores the attempt, which is what the exporters want. setLanguageFile() stores the optional language file, which Import never sets. savePosition() is public to subclasses so that Grid2Html's pageDone can still store the position before accept(). chooseSavePath(edit, filters, suffix) replaces the two file-dialog copies. I'm keeping this as a base class rather than a free helper, because the overrides of showEvent, closeEvent and reject need to live on the dialog itself.

A few edge cases need care. The language file has to be set after setupUi but before the first show, so setLanguageFile goes straight after setupUi in the constructor. I also need to check that a failed LangLoad::apply still skips the position restore, because Hatarolt's comment ties that to the dump's error box. Import's behaviour must not change: closing and pressing Esc during a run both stop the import, and the dialog stays open. The base also has to save the position only on a real close, never on a refused one. Now-unused includes come out: LangLoad, WindowPositions, QCloseEvent and QFileDialog, plus QDir in Hatarolt. The headers drop the removed members and the slot and event declarations.

Tests should check three things. Reject and close are ignored while a run is active, and for Import they call stop. The position is saved on cancel and on Grid2Html's successful accept. The language file is applied only on the first show.